The generic paged print backend pre-creates an owner-only output file before painting, even though only the PDF device ever writes a file. That file-mode concern belongs with the PDF path, not the shared painter. The 0600 mode is also spelled out in more than one place. Move the concern and keep one definition of the mode.

Today PagedPrintBackend::beginDocument asks the virtual outputFile() for a path. Only DevicePrintBackend overrides it; the base returns an empty string, meaning a real printer. When the path is non-empty, beginDocument calls OwnerOnlyFile::createUnlessPresent before m_painter.begin, and it removes the file again if begin fails. So the shared backend carries a file-system hook that only the PDF subclass uses. I am moving this into a DevicePrintBackend::beginDocument override. It makes the file, calls the base, and on any exception removes the file if it made it, then rethrows. With that, outputFile becomes a private, non-virtual helper of DevicePrintBackend, and the base drops the virtual along with its OwnerOnlyFile and QFile includes. The base beginDocument then simply begins painting or raises the PathFileAccess error.

For the override to be callable through the base, PagedPrintBackend::beginDocument probably needs to be virtual. I still need to check that. On the mode, OwnerOnlyFile should expose 0600 as one mode_t. Both createUnlessPresent and DurableOutput can then use it instead of S_IRUSR|S_IWUSR and a literal. I also need to check whether anything still uses the old QFileDevice Permissions constant. Tests should pin down two things. A new PDF is created with mode 0600, while an existing file keeps its mode. And a failed begin leaves no stray file, but never deletes a file that was already there.